Appending a line to the log can silently drop it when purges of the log happen in quick succession. The writer gives up after a fixed number of reopen attempts, so a busy purger can exhaust that count in moments. A failed lock is also handled as if the file had been replaced, which hides a real error behind retries. Lines should survive sustained purge activity and only be lost after a long stretch of it, while real lock failures should be reported right away.

Today openLockedForAppend opens the path for append, takes an exclusive lock, and checks with pathNamesFile that the path still names the locked file. If the lock fails or the path now names another file, it closes the descriptor and tries again, up to kReopenLimit times. That conflates two things. A failed lockExclusive is an actual error, not a replacement, yet it gets retried. And a count is the wrong bound. Each round blocks on the lock until a purge ends, so the loop never spins, and an attempt count says nothing about how long the writer actually tried. A run of purges can use up the attempts quickly and drop the line.

I'll bound the loop by wall time with a QDeadlineTimer of kReopenLimitMs. The body runs at least once as a do/while, and the loop keeps following replacements until the deadline passes. A lock failure closes the descriptor and returns -1 immediately. I'm keeping a bound rather than looping forever so a pathological purger can't hang the writer. Tests should check that a lock failure returns -1 without retrying and that a replaced file is followed to the new one.